The spectrum scan window can only export a page as CSV, and it cannot bring in a spectrum from outside to overlay as a reference. Users want to import a reference spectrum from a CSV or JCAMP-DX file into a page of its own, without changing the window's scan parameters. When a file cannot be read, the error should name the file and the line. Users also want a page exported as JCAMP-DX.

Today the spectrum scan window overrides csvText, which turns a page's record and the operator name into CSV bytes, and the curve window base writes those bytes. The base is moving to a format-neutral export document: it will call exportDocument on the page and write CSV, XLSX or JCAMP-DX from that document. So here I replace the csvText override with exportDocument, built from the record and exportSource(). Exporting through one shared document keeps each mode from writing every file format itself.

For import I add ImportCommand, which respects refuseWhenBusy and opens a file dialog, and ImportFile. ImportFile reads the file into a TSpectrumRecord, puts it in a page the way LoadFile does, captions the page, resets the axes and refills the memo. It leaves the exam parameters alone. A FileError becomes an error box, and the message should name the file and the line. A test should check that the parameters are unchanged after an import and that the imported page exports as JCAMP-DX.